When the user resizes the parser (equation editor) dialog window, its contents stay fixed. The piece fields, the result fields and their label, the error field, and the Cancel and Done buttons keep the positions and sizes they were given when the dialog was built. A wider window just gains empty space, and a taller one leaves the buttons where they were instead of at the bottom-right corner. Resizing should keep the layout. The text fields and the error line should grow with the width, the results should follow the right edge, and the buttons should follow the bottom-right corner. The window should not get narrower than its bottom row of buttons, and the chosen width should be remembered in the settings.

Today Fill builds every item from a width taken from Width() and a height taken from s.DialogHeight. Bind hands SetProcs_ModDialog a null in the resize slot, so a resize event reaches no code in this dialog and the items keep their build-time rectangles. To lay the items out again I need three things: a resize handler, the size the current layout was built for, and a way to shift or widen an item. The ItemLayout helpers (MoveItem_ItemLayout, WidenItem_ItemLayout) are already used by the calculator's new resize path, so I'll use them here as well.

I'll work from deltas rather than rebuilding. Rebuilding would throw away the typed text and the focus, and Fill is built around the settings width anyway. So ParserDialogState gets WindowWidth and WindowHeight, and Fill records w and h in them. The handler reads the real size with GetDialogPosition_ModDialogUt and works out dx and dy against the stored values. Each piece string placed at kFirstString+i is widened by dx. Each result at kFirstResult+i is moved right by dx only. kResults moves with the results and kError widens. kCancel and kDone move by both dx and dy. Pieces that aren't Placed have to be skipped, because the dialog only lays out as many rows as the equation has. The range items are left alone.

There are a few edge cases. The handler only acts for item 0, when the dialog is built and not packed. A zero or negative size is ignored. The width is clamped to kMinWidth, 400, so the buttons can't overlap; the clamp is applied before dx is computed, so the layout stays at 400 even if the window frame is smaller. If nothing changed the handler returns early. Otherwise it stores the new size, writes Settings_Setup.ParserWidth so the next build uses it, and sets needsUpdate so the dialog redraws.

Outside this file the state header needs the two new fields, and the include of ItemLayout has to be added. The calculator gets the same treatment in a parallel change. Its Initialize_ModDialog argument also changes from 2 to 0, which I take to be part of making that window resizable; whether the parser dialog needs a similar flag still needs a look.

The test should open the dialog with a multi-piece formula, then pump the window's initial events so the resize event counts as its own. Then it grows the window by 100 by 40 and sends Resized_KeyKind. It should check these things. The first two string pieces are 100 wider, and the first keeps its left edge. The error field is 100 wider. The first result shifts 100 right and keeps its bottom. Done and Cancel shift right by 100, and Done shifts down by 40. The range field doesn't move. Settings_Setup.ParserWidth equals the new width.